When a menu is opened from the keyboard (Alt, F10 or a menu letter), the editing commands in it, such as Undo, Redo and paste, stop acting on the field or rich editor the user was typing in. They should keep targeting that control while the menu is open.

GetFocusedEdit and GetFocusedRichEdit, and m_RedoBtnClick as well, ask QApplication::focusWidget() which control is focused. A menu opened by keys moves the focus onto the QMenuBar while it shows. So at the moment a menu command runs, the focus widget is the menu bar, not a line edit or RichViewEdit, and the lookups return null or fall through to the book-level action. Clicking a menu with the mouse probably doesn't hit this, because the focus stays put. I plan to route all of them through one FocusedControl() helper. When the focus widget is a menu bar, it returns the last non-menu-bar control the key hook recorded in NoteFocus. That way each caller's existing checks still apply: isAncestorOf, the scratch editor m_pRichViewEditTMP, and isReadOnly.

The last control is held as a QPointer, so it reads null if that widget is gone. The helper also needs m_pKeyHook to exist; without it, the menu bar itself is returned. A test should open a menu by keys while a rich editor or line edit has focus and check that Paste or Redo acts on that control. It should also check that a destroyed or read-only last control yields null.